The clip list in the library shows only each file's name and size. It says nothing about how long a clip plays or what it really is. A text file renamed to .mp3, an MP2 stream, or a truncated WAV goes into the library unnoticed, and the controller may then fail to play it.

The list should show each clip's playing time and format as read from its headers and frames, whatever the file is named. Files that are not WAV or MP3, or that are cut short, should carry a warning that says why, and they still stay in the library. The library's total playing time should appear too, and "Play" or a double click should open the selected clip in the system player.

Today the library presenter fills the list rows with a clip's name and size and draws a capacity bar. It never looks inside the files, so it cannot tell a WAV from an MP3 from a text file. The library does not care what kind of file it holds, which is right, because files are stored and sent byte for byte. But the person building a show has no way to see that "notes.mp3" is not sound. They also cannot tell that a WAV lost its tail, or how long the show runs.

The fix is to probe each file when it is added and keep the result with the clip as a format record. That record holds the kind, the coding, rate, channels and bit rate, whether the rate varies, the playing seconds, and a reason code when the file is not good WAV or MP3. The presenter turns the record into two new columns, time and format, plus a mark carrying the warning. I keep the formatting apart from the probing. That way the texts ("WAV 16-bit 22.05 kHz mono", "MP3 VBR ~192 kbit/s 48 kHz stereo", "MPEG layer II (MP2), not MP3") can be checked against known records. Rejecting such files at drop time would be the obvious alternative, but that is wrong here. The controller receives bytes, and the user may know better, so the file stays in and is only marked.

For MP3 there are several edge cases. A Xing header frame carries no sound and must not count toward the time, and the frame count it claims decides the time for VBR. When that claim exceeds the frames actually present, I use the frames that are there. The warning says the header promised more ("header says it plays 0:06"). Without a Xing header, every frame is counted. MPEG-2 rates use 576 samples per frame, not 1152. Average bit rate for VBR is shown with a tilde. For WAV, a data chunk longer than the file means I compute from the bytes that exist. A header cut inside the format chunk is "Damaged WAV". Empty files and unreadable files get their own wording. A name that lies, like an MP3 saved as .wav, is judged by content.

Playing time is rounded to whole seconds and shown as m:ss, or h:mm:ss at an hour or more. The total sits beside the capacity bar as "Playing time 1:24". The Qt window needs the extra columns and a warning icon with its tooltip. The command-line table and its --json output probably need the same fields, and a stderr warning. The existing end-to-end check that matches the file path at the end of a table row likely has to loosen, since columns are added there.

Play needs a command wired to the selected row. With no selection it does nothing. A double click does the same, through the system's file opener. The view double then records opened paths.

The unit test should build exact WAV and MP3 byte streams through a shared sound-file helper, so the expected times are known exactly. It should cover mono and stereo, 8- and 16-bit, several rates, CBR and VBR with and without Xing, a truncated Xing stream, an MP2 stream, plain text, a misnamed MP3 and an empty file. For each it checks seconds, time text, format text and the warning fragment. It also checks the summed total, and that Play opens the second clip only once it is selected.